The embedded engine always writes number text with a point as the decimal character. A real Oracle client in a territory such as Germany or France writes "12,5". Fetched number text should follow the decimal character of the NLS_LANG territory. It should also follow ALTER SESSION SET NLS_NUMERIC_CHARACTERS, so that programs that parse numbers by locale get what a real client would give them.

Right now EnvNlsCreate records only charset and ncharset on the new Env. Nothing reads NLS_LANG, so every session writes number text with the point that FormatDecimal and FormatDouble produce. A real client reads its locale once, when its environment is created. So the place to capture it is here, not at logon or at each fetch. I'll read NLS_LANG through the platform layer's EnvironmentValue. TerritoryDecimalCharacter turns that value into the territory's decimal character, and I store it on the Env. That value becomes the default for each Session. ALTER SESSION can then change it on the session without touching the environment. Each Define copies it from its session, so the text writer can swap the point.

Edge cases: NLS_LANG may be unset, may name no territory ("GERMAN"), may give only a charset (".AL32UTF8"), may be lower-case, or may name a territory with a space in it. Integers contain no point and must not change. A test should set NLS_LANG before each logon and check NUMBER, NUMBER AS TEXT and BINARY_DOUBLE text across those cases.